The statistics and the CSV export treat a deal as "contract made" whenever its score is positive. Under the official rules a chelem premium can outweigh the contract's points, so that test misreports made and failed contracts. Chelems are not counted at all. Made contracts should reflect the contract itself, and the statistics should report chelems made and announced.

Today `calculerStatistiques` decides a deal was made with `r.score > 0`. `exporterCsv` writes its made/failed column the same way. That held while score and contract outcome always agreed. With the official rules, a chelem premium sits outside the multiplier and can flip the sign, so the sign of the score stops being a reliable test. `ResumeDonne` now carries `contratRempli`, recorded when the deal is scored, together with `chelemRealise` (1 taker, 2 defence) and `chelemAnnonce`. I'll read `fait` and the CSV column from `contratRempli` directly rather than rebuild the result from the score. I'll also count `chelemsRealises` and `chelemsAnnonces` whenever those fields are non-zero, so a chelem made by either side counts.

One edge case is older history files, where the new columns read as 0 or false. Those deals would now look failed. The loader probably needs to set `contratRempli` from the score when the column is absent, and I still need to check that. The CSV header and the `statChelems` display also need a look. Tests should cover a deal whose score is negative but whose contract was made, the chelem counts for both sides, and the CSV column following `contratRempli`.